Renaming a node to Root is always refused, even in a file that has no Root yet. A user who wrote a bare file of nodes has no way to give it the Root section the game reads speakers and topics from. The rename should be allowed in one narrow case: a file without Root, whose first node holds no line and leads to no node. Everywhere else the refusal stays, and the message should explain when Root is allowed, so the user knows what to change.

Today a rename to Root is refused whatever the file holds. The single test case for it, renaming [A] in a file that is just "[A]", expects the message that a node cannot be named Root because the game reads that section as the file's speakers and topics, never as a line to say. That refusal is right for a node that says something. But the first node of a file without Root, holding no line and no link, plays nothing as a node. Renamed, it is exactly what the game reads as Root: its Controller lines name the speakers and its children are the topics. So the blanket refusal blocks a harmless and useful edit.

I allow the rename only when three things hold: the file has no Root, the node is the file's first, and it is empty of lines and links. A comment line such as "// a note" in the node itself must not get in the way. A file that already has Root keeps the old, shorter message. Every other case gets the longer message, which names the one case that is allowed. I hold that text in a shared kRootOnlyFirst string so the three refused cases all check the same wording. The properties dialog probably also needs the new name when it checks for faults, so that Controller lines added under Root can create the speaker sections they name. That code should get a look too.

The tests pin down five cases. Renaming the first empty node before [B] succeeds with no message. A file that has Root is refused with the old text. Three cases are refused with the new text: a later node, a first node with a Speaker line, and a first node with NextNode=B.